A binary property list can reference one object from many containers, and the reader copies that object at every reference. A few hundred bytes of nested references can therefore grow into millions of values and gigabytes of memory. A server's answer of that kind can exhaust the program before anything complains. The reader should count what those copies take and refuse any list whose values would need far more memory than its size warrants, or more than a fixed bound whatever its size, and it should say why. Ordinary lists with shared keys, flags or large texts must still read unchanged.

Today the reader copies a shared object into every place that references it, and nothing accounts for the cost. A list of three levels, each an array of 100 references to the level below and the last pointing to one integer, yields a million numbers from almost nothing. At 250 wide the same three levels give over fifteen million. Neither the offset table nor the object count shows this, because the file itself is tiny. The growth only appears while the values are being built, so that is where I have to measure it.

I could cap nesting depth or the number of references, but legitimate output would trip that. The value writer stores each distinct object once, so twenty thousand person dictionaries share their keys, their flags and the two group names. An array of 200,000 flags is 200,000 references to a single true. So I'll count the memory the built values take, sharing included. A list is refused when that total exceeds a generous multiple of its byte size, or when it passes an absolute ceiling. The log text in the hosted-service test says 32 MB. The ceiling still catches a 4 MB list of five levels of 20, which its size alone would permit. A one-megabyte text is a single object and has to pass. The refusal reason must contain "expand past the" so that callers can log it.

The tests need byte-built lists bigger than the hand-built helpers can make now. Markers have to carry lengths of 15 or more through a following integer object. The offset table needs four-byte entries once the objects pass 64 KB. A data object is needed for padding up to a server-sized answer, plus a builder for the nested shared numbers. The tests should pin down refusal with the reason across several widths, depths and paddings. They should check round-trips of writer-produced lists. Through the HTTP path, they should check that the window shows its generic read error, allows a retry, and logs the reason.